Connection rows keep traffic counts, ports, PIDs and similar values as decimal text. Every refresh therefore formats them into strings, and rates and sorting have to parse that text back. The row should hold these as real numbers, with "no count" as a distinct empty state, while the cells still display exactly as they do now.

Right now a row's BytesSent, BytesReceived, SendRate and ReceiveRate are text. The traffic merge formats each count into digits through AssignCount, then reads the previous count back with WholeNumber so it can compute a rate. An empty string stands for "not counted". That round trip exists only because of how the row stores the value. I'll store the counts as optional numbers. An absent value then means "not counted", the refresh code can assign and compare them directly, and RateOf can take the previous count as it is. Columns turn the number into display text only when a cell is drawn. Ports, PIDs, ParentPID, Started and State should probably move the same way, with State becoming a code that the column resolves to its caption.

For this test, the row fixture now assigns plain integers, so the test needs the header with the number-to-text helpers. Formatting must not change. The test pins 1536 shown as "1.5 KB" and a rate of 0 shown as "0 B/s". A zero rate is a real value, not an empty one. A count that was never set, such as BytesReceived, must still render as an empty cell. That distinction between zero and absent is the edge the test has to hold.